On a fresh installation, the first-start dialog makes a new database folder with a company and a user. The sign-in that follows then opens without them, so the user has to type both again. The sign-in should open with that company and user already filled in and the focus on the password box. Any sign-in after that one should behave as it does today.

Today `run` calls `forms::offerDatabaseFolder(appDir)` inside `platform::guarded`, ignores whatever the dialog did, and then builds `TFrm_Giris` in the sign-in loop. The company code and user name someone has just typed are lost. Because the call runs inside a lambda, I declare the result outside it, assign it inside, and hand it to the sign-in before `exec()`. Either the function returns a small company/user pair or it returns an empty one when nothing was made, meaning no dialog was needed, the dialog was cancelled, or an existing folder was named. The sign-in then applies that pair after its remembered values load in `FormShow`, so it overrides them.

The sign-in sits in a loop, so only the first pass should get the values. I use `std::exchange(made, {})` so that later sign-ins, for example after a sign-out, start empty and behave as they do now. The sign-in code decides on an empty company, so an empty pair must leave the boxes untouched. A screenshot test that builds the sign-in with a filled pair should show both names in their boxes and the password box focused and empty.